The coordinate range test exists twice, once as a plain comparison and once as a branch-free 0/1 form, and the two can drift apart if either is edited. They should share one definition so "within" and "outside" always agree at every boundary.

Today `within_limit` checks `v >= -COORD_LIMIT && v <= COORD_LIMIT` directly. `outside_limit` shifts `v` by `COORD_LIMIT` and makes one unsigned comparison against `2 * COORD_LIMIT`, so values below the range wrap to a huge unsigned number. Both encode the same inclusive interval, but nothing ties them together. If someone later changes the bound or the inclusivity in one place, the single-branch or-ed checks and the ordinary checks would quietly disagree.

I'll define `within_limit` as the negation of `outside_limit`. That makes the branch-free form the single source, and its comment will name the interval explicitly. I'm not going the other way, defining `outside_limit` from the comparison, because it must stay a cheap 0/1 value for or-ing. For in-range values the results match the old comparison. Still needs a look: the `v + COORD_LIMIT` addition could overflow for inputs near the signed maximum, and `within_limit` now depends on it. A test should check that `within_limit` equals `!outside_limit` at `-COORD_LIMIT`, `COORD_LIMIT`, one past each end, and 0.